Several source and test files contain lines longer than the project's formatting style allows, so the formatting check flags them and they are awkward to read. They should be wrapped to fit that style, with no change at all to what the code does.

In EditRecovery::keep, when the recovery file exists, its contents are parsed as JSON. A name for setting it aside is built from filePath(), ".damaged-" and the current UTC time. If the parse fails or the document is not an array and the rename to that name fails, the method returns false. Both the statement that builds the name and the condition run past the line limit. I break the name after a concatenation operator and the condition after the &&, so each operand stays whole and the grouping is unchanged. I do not reorder or restructure anything, because this pass only fixes layout.

Some test files have the same problem: long QCOMPARE calls, a dbstat query string, an entryList call, and a RecoveredEdit initializer. I rewrap those in the same way and leave their values alone. Nothing new needs testing. The existing recovery test, which checks that exactly one "recovery.json.damaged-*" file is left beside the kept edit, should still pass, and the formatter should now report these files as clean.